The face baker gets two things wrong with shaping fonts. A face's .notdef (glyph index 0) can end up stored as an ordinary glyph by index, or linked from a character, when it should only ever be the font's missing glyph, or absent when the style leaves that glyph out. A face taken from a collection must be baked from that face's own character map and layout tables. An index past the last face must be refused, with a message that says how many faces the file has. Callers also want to choose a compression level rather than pass a yes/no flag.

Today the bakers take a bare boolean for how hard to work on the PNG output. `MakeFaceBlock` has a long run of positional parameters: the characters, a zero, an empty braced argument, then the flag that asks for shaping data, then the sizes out-parameter. `BuildPackedFont` and `MakeBmFontBlock` take a plain `false` for compression. A bare bool here is easy to misplace, and it cannot express more than two settings. I want `sftools::Compression` values such as `Default()`, `Fast()` and `Quick()` passed explicitly. In `MakeFaceBlock` the compression argument goes just before the shaping flag. Every caller, including the existing shaping tests, has to be updated so the `true` still lands on shaping and `&sizes` still comes last. The existing test checks that a baked font is smaller than its inputs (`sizes.first > sizes.second`), so it keeps `Default()`, the normal setting. The new tests use `Fast()` because they look at records, not at bytes.

The .notdef problem probably comes from treating glyph index 0 like any other glyph the shaper can emit. When shaping runs over Arabic joining forms or the lam-alef ligature, a glyph reachable only by index is collected, and 0 can slip in. A character with no mapping could also be linked to 0. The rule I want is simple. Index 0 is either the missing-glyph record, when `style.missingGlyph` is set, or nothing at all. It never appears in `indexGlyphs` or `glyphLinks`, and no glyph by code point has code point 0. This must hold with and without a distance field, so the test loops over `FieldKind::None` and `FieldKind::Sdf` and over keeping or leaving out the missing glyph.

For Noto Sans Arabic with beh, lam and alef, the test checks several things. It checks that there is no chunk fault, that face glyphs and index glyphs are present, and that `missing` is present exactly when it is kept, with a non-zero width. It also checks that no index glyph or link names glyph 0. Finally, the block must load through `LoadSpriteFontChecked` with a report, so the runtime agrees with the tool.

For collections, the face index in `Style` has to reach every place tables are read. A likely cause of the bug is that the cmap or the GSUB/GPOS subset is taken from face 0 of the file while the outlines come from the chosen face. Noto Sans CJK is a good probe because its faces map 直 (U+76F4) to different glyphs. For faces 0 and 2, the test asks HarfBuzz for the nominal glyph in that face. It then requires two matches: the font's link for U+76F4 must equal that glyph, and a face built with `hb_face_create_for_tables` over the stored layout tables must map the ideograph the same way. The two faces must give two distinct glyph indices, otherwise the test proves nothing.

An out-of-range index has to be checked early, before any subsetting work, and it should fail as `MakeError::FaceUnusable`. The message should name the face count. For index 10 on that file I expect it to contain "10 faces". I need to confirm how the count is worded where the check is made.

Both tests skip when their system fonts are absent, so they cost nothing on machines without fonts-noto. The related work in other places needs the same compression change at its call sites. That work covers drawing the face's .notdef for a character the font lacks, and unpacking channel-packed BMFont pages. These are separate tests, and I will keep them consistent with this one.